The obstacle-heuristic cache in ReferencePlanner::plan keeps its key as five separate members and compares them one by one. This is verbose and easy to get out of step when a key part is added. I want one key that is compared and stored as a unit, with the same hit and miss behaviour.

Today the cache hit test checks cache_filled_ and then compares the map revision, the goal cell's x and y, the allow-unknown flag and the cost penalty each on its own. On a miss the same five members are assigned one at a time. Nothing keeps the check and the store in step, so a new key part could be compared but never saved, or saved but never compared. I will build a single key from request.map_revision, goal_cell.x, goal_cell.y, unknown and config.cost_penalty. I will set diag.obstacle_heuristic_cache_hit straight from comparing it with the stored key, and on a miss store the key and recompute cache_field_ together.

The key type needs equality, and the header must declare it and drop the old members. The emptiness that cache_filled_ expressed must survive. An all-zero default key would wrongly match revision 0, goal (0, 0) and penalty 0, so cache_key_ should probably be a std::optional, which never equals a value while empty. The penalty is still compared exactly as a double, as it is now. A test should show that the first plan misses, that an identical second plan hits, and that changing any one key part misses again.